The generated-data checks only prove that the asset generator's output loads and looks sane in a narrow sense: images decode and cut, sounds are audible, effects end near silence on their last sample, tunes loop. They say nothing about whether the output is actually playable. On some skies the ball or spikes could be hard to see, scenery could look like the ball, deep ground strips could seam when stacked, and sprites could be clipped at their cell edge. Sounds could carry DC offset, tunes could be mono or have uneven loudness, and effects could still be cut mid-note. These measured limits need to be guarded so a generator change cannot quietly make the game unreadable or unpleasant.

Today the GeneratedData fixture runs generateData once into a temp folder and checks the result through the game's own loaders. It covers file presence, grid cutting, painted frames, solid ground rows that tile side by side, and short audible 16-bit effects. The only check that an effect fades out looks at its very last sample, which must be under 600. A sound can pass that check while still being loud a few milliseconds before the end. I want the test to fail whenever the folder drifts outside what play needs, not only when it fails to decode.

The assetgen side already has a reporting step, reportData in report.h. It measures a data folder and returns a DataReport. That report has per-theme stats (ball and spike contrast against the sky, the hue gap between them, the share of red danger rim, and a decoy score with the scenery frame that scores it), plus per-sound stats (DC, LUFS, stereo width, the share of power below 250 Hz, and whether the sound is a tune). It also lists missing files. I will not reimplement those measurements in the test. I will compute the report once in SetUpTestSuite next to report_ and keep it in a static measured_ pointer that TearDownTestSuite deletes. Both the generator's own report and the tests then read the same numbers, and the expensive pass runs once.

The first new test asserts that nothing is missing and that there are 18 themes. For each theme it requires ball and spike contrast of at least 3.0, a hue gap of at least 30, a danger share of at least 0.08, and a decoy score below 0.3. The failure message names the offending frame. The second test checks every sound: |dc| must stay under 0.005. Tunes must have width of at least 0.02 and low share under 0.75. Every tune must sit within 1 LU of the tunes' mean loudness, and there must be exactly 18 tunes and 21 effects. Effects are grouped into three families that play in the same place, and each family's LUFS spread must stay under 1.5. A name lookup that fails is an assertion failure, so a renamed file cannot silently drop out of a family.

Some image properties are simpler to check directly on pixels. For strips_world images I stack frame 3 on itself: the step from its last row to its first must be less than 1.2 times the largest step between adjacent rows inside the frame, plus w*6 as slack for flat frames. For blocks_world images I cut the grid and check the first 28 frames, the balls and spike heads. The maximum alpha on all four borders must stay below 64, so nothing is clipped. The border loop runs i over want.w for both axes, which assumes square cells. That is probably true for these blocks, but it needs a look.

For effects I keep the last-sample bound and add a check over the last hertz/100 samples, i.e. 10 ms: their peak must be under 1/50 of the sound's overall peak. That turns "faded out" into a real tail requirement.

The header comment also needs to state these new guarantees. Thresholds are pinned as literals so that a regression in the generator trips a named, traced expectation pointing at the theme, sound or frame.